If Convert is pressed while some dropped rows are still being checked, the one-time question about locked rows counts only the rows already checked. A locked file still waiting its turn, for example one queued behind a large damaged PDF, is never asked about. It just ends up "locked" and is not converted. The question about locked rows should cover every row. Until the checks end, the user should be able to call the pending Convert off with Stop or Escape. Removing the rows still being checked should also let the question come at once.

Today convert() returns early only when the worker is running, there are no rows, or nothing is checked. After that it counts the locked rows under rowsLock and asks about them once. The comment there says rows still being checked are converted in their turn by the worker. That covers conversion, but not the question. A row whose check finishes later as locked is never offered the password sheet, because the question has already been asked. The checks are slow exactly when a large damaged file is checked first, so this case is realistic.

I could ask a second question from the worker when it meets a newly locked row. That would interrupt a run and break the promise that the question comes once. Instead, convert() should hold off while checking() is true. It sets a waitingForChecks flag, refreshes the buttons and returns. A small checksEnded() helper clears the flag and calls convert() again once no check is left. It is called from checked(), which runs on the main thread when a check's result arrives, and from removeRows(), because removing the rows still being checked ends the wait just as surely. clearRows() and stop() simply drop the flag. After a clear nothing is left to convert, and after stop the last check's news must not start a Convert. For the accessor I'd rather use the name awaitingChecks() so the view can ask.

While waiting, the buttons have to say so. Convert is disabled so it can't be pressed twice, and Stop is enabled even with no worker running. cancel() first checks the flag: if waiting, it only clears the flag and restores the buttons. It must not touch the cancel flag of a run that does not exist. The GTK window's Escape handler currently fires only while running(), so it also needs awaitingChecks(), and its header comment should mention this. The controller's header documentation of Convert should describe the wait too.

Edge cases include a convert() during the wait, which has to be ignored, hence the flag in the early return. A check that ends with other checks still under way must keep waiting. Dropping more files during the wait just extends it, since checking() stays true.

The test holds two files' checks behind gates. With four.pdf, slow.pdf and locked.pdf dropped and slow still checking, convert() must wait. The button state flips to Convert off, Stop on, and nothing is asked. cancel() restores the buttons. Converting again and opening the gate should bring exactly one question counting one locked row, then the password sheet, then the folder panel, and all three rows converted. Finally, with locked.pdf checked and later.pdf held, removing the held row must ask the question at once and end the wait.